The trailing comments on the KruskalDecision enumerators sit one column further right than the project's formatter places them. Related files likewise drift from the formatter's layout. The code should match the formatter's output so that reformatting is a no-op and real changes stand out in review.

The KruskalDecision enum has five enumerators, each with a trailing comment explaining what Kruskal's routine did with the edge: new component, joins, merges, same component (rejected), self loop. The comments are aligned, but one column further right than the formatter's two-space gap after the longest entry, kMergesComponents. The same kind of drift shows up elsewhere: short case labels on one line in DecisionName, wrapped Append arguments with odd indentation, misaligned struct field comments, and an include out of sorted order. So someone running the formatter gets unrelated churn.

I only shift the comments left by one column here. No enumerator, order or comment text changes, so behaviour stays the same. The alternative is hand-aligning to a personal taste, but that would keep fighting the tool. The formatter's result is what I want. The companion files get the same treatment, and no test should change. The useful check is that running the formatter over these files afterwards leaves them untouched and everything still builds.